The interpreter opens a scope in three places: blocks, for-range loops and for-in loops. Each one carries its own small cleanup helper to close that scope again, and they do not agree. Blocks cut the scope stack back to the depth it had on entry. Loops just drop the top entry. So how a loop leaves the stack after an error, exit, continue or return unwinding through it depends on what the body did to the stack. I want every construct that opens a scope to restore the stack to its entry depth in the same way, however the construct ends.

Right now EvalBlock pushes a fresh Scope when new_scope is set. A local PopScope struct records the size minus one after the push and calls resize on destruction. EvalForRange and EvalForIn each define their own PopScope that calls pop_back unconditionally. All three rely on the destructor running during unwinding, because exit, continue, return and runtime errors can all leave these functions through an exception rather than a normal return. The trouble is that the loop version does not remember where it started. If anything between the push and the unwind leaves the stack at a different depth, pop_back removes the wrong entry, or runs on an empty vector. The block version has a quieter edge: if the stack has somehow shrunk below the recorded size, resize grows it again with null ScopePtrs.

I'll replace the three local structs with one small RAII class in the anonymous namespace. It takes the scope vector and a flag saying whether to open a scope. It records the size before pushing, and on destruction it shrinks back to that size only when the stack is larger. Recording the size before the push is simpler than the subtraction EvalBlock does now, and the result is the same. The greater-than check means the destructor never grows the vector or touches entries below its frame. Copying is deleted so a frame cannot be duplicated and restore the stack twice.

I prefer this to keeping pop_back in the loops. The depth-based restore already exists in EvalBlock, so that is the sound model to spread. It also lets nested frames unwind in any order without one frame's cleanup depending on another's. The loops still read scopes_.back() right after building the frame, which is fine because the frame pushes in its constructor.

Tests should run a for-range and a for-in loop that exit early through exit, continue and a thrown error, each nested inside a block. After each one, a variable declared in the enclosing scope should still resolve, and a variable local to the loop should not leak out. A block evaluated with new_scope false must leave the stack untouched.